Expanding a copybook's COPY members can hang or run away. If a member's name resolves to a pipe or FIFO, opening it blocks the reader indefinitely. And although the number of members is capped, their combined size is not, so a copybook that pulls in many large members can grow without bound. Expansion should fail promptly with a clear message in both cases.

Right now `ReadAll` opens each member with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, and the whole expansion stalls. I want to add `O_NONBLOCK` to the open flags so the open returns at once. I still need to check how the rest of `ReadAll` reacts to a non-blocking descriptor, for example whether it stats the file type or treats `EAGAIN` from the read as an error, so that a pipe ends in a "does not read" failure and not an empty member. Regular files should read the same as before.

For size, `Expand` already counts copies against `kMostCopies`, but it never looks at bytes. I'll keep a running `read_` total in `Expander` and fail once it exceeds `4 * kLongestText`, reporting that the copybook with its members is too long. The total accumulates across every member, nested ones included, and not per file. Tests should cover a FIFO member failing without hanging, and members whose sizes cross the byte limit exactly at that boundary. The tokenizer changes elsewhere, which store line offsets in place of per-character line numbers, make large inputs cheaper but don't remove the need for this cap.